The camera module's open hook only zeroes its slice of the engine instance, and its close hook does nothing. Cameras therefore have no pooled allocator behind them, and nothing is torn down at close. Opening the camera module should give it a working pool sized for the registered camera layout, and closing it should release that pool. If the pool cannot be set up, open should fail.

Right now QfCameraModuleOpen records the offset and memsets the extension to zero, and QfCameraModuleClose just returns the instance. That was enough while the module held no state. Cameras now need a free list, so open has to build one. It is sized from QfCameraRegistry.currentSize, so any plugin data attached to cameras is included, with a small block of 4 cameras. The frame and raster modules get the same treatment, each with its own per-block count and hint, and I want to keep the structure identical across them. If QfFreeListCreateWithBlocks returns null, open returns nullptr so the engine sees the failure. I drop the memset because the only field the module needs is the free list, and it gets assigned directly. I still need to check whether QfCameraModule has other fields that relied on being zeroed.

Close fetches the extension and destroys the list only if it is non-null. It then clears the pointer, so a second close or a close after a failed open does no harm. openCount is never allowed to go below zero. A test should open and close the module twice, and check that open returns null when free-list creation fails.